Today the only way to fill or test a polygon is to build a complete region for it. That region holds one span list per row over the polygon's whole height, even when the caller only needs a small horizontal slice, such as the rows that fall inside a canvas or clip. A way to get the polygon's spans for a chosen band of rows is wanted, without paying for the full region.

CreatePolygonRgn gathers the edges and sorts them by their top y. It then clamps minY and maxY to kRowLimit and allocates a vector of Spans with one entry for every row between them. For each row it scans the active edges at the pixel centre, sorts the crossings, and fills that row's spans by the even-odd or winding rule. At the end it hands all the rows to TRegion::FromRows. So a tall polygon drawn into a short band still costs memory for every row.

My plan is to move the scan loop into a row visitor that takes a [top, bottom) range, clamps minY and maxY to that range as well as kRowLimit, reuses a single Spans buffer, and calls a std::function once per row. CreatePolygonRgn then becomes a client of it over INT_MIN..INT_MAX, recording the first y it sees. A visitor fits better than passing the range to CreatePolygonRgn, because a band user may not want a region at all.

There are edge cases to keep. Fewer than 3 points, no edges, or an empty range must still give an empty region, never null. The loop still visits rows whose span list is empty, which is probably fine for FromRows but needs a look. Tests should check that the rebuilt CreatePolygonRgn gives the same regions as before, and that a sub-range yields exactly the matching rows of the full region.